The byte queue tests have drifted from the style of the other unit tests. The other suites are moving away from anonymous namespaces and toward one short comment above each test saying what it pins down. Here, two tests cover much the same ground, and the check that an exhausted queue's front() returns nothing with a zero length is made only once. The memcpy use also relies on a header it never includes. I want a smaller suite in the same style that still checks ordering across blocks, stable front bytes, and in-place receiving.

Right now the file wraps its helpers and tests in an anonymous namespace. The drain helper, drain_by_front, loops on !q.empty() and calls front() and consume() inside the loop. It never looks at what front() does once the queue runs dry. Only keeps_bytes_in_order_across_blocks checks that front() returns nullptr with n set to 0, and only after its own final drain. That test and front_bytes_stay_put_while_more_is_appended both append a large pattern and drain it. One splits the input at 100 bytes; the other holds a front pointer across an append. The receiving test calls memcpy, but the file includes only byte_queue.h, gtest and string, so it builds only because some other header happens to pull in the declaration.

I'll rewrite the helper as a static function named drain. It loops on the pointer front() returns instead of on empty(). After the loop it expects n to be 0 and the queue to be empty. That puts the end-of-queue contract into every drain instead of one test. It also means a front() that returned a null pointer while bytes remained would show up as a failed emptiness check, not a silent early exit. pattern becomes static too, with a comment explaining why its bytes must not repeat in step with the block sizes. Dropping the anonymous namespace matches the other test files changing alongside this one.

The two ordering tests become one, keeps_bytes_in_order_and_in_place. It appends "first part" and takes the front pointer. Then it appends a pattern of 3 * large_block + 12345 bytes. That covers both several blocks and a non-aligned tail, where the old in-place test used exactly twice large_block. It checks that size() is the big length plus 10 and that the held pointer still reads "first part", which is the property a reader sending straight from front() depends on. Finally it consumes 6 and drains, expecting "part" followed by the big pattern. The separate 1000-byte consume and the 100-byte split append go away. The mid-block consume of 6 plus the drain across blocks covers the same ground.

In the receiving test, room moves outside the loop so the final back_space call can reuse it. The piece size becomes std::min<size_t>(room, 70000). I'll add cstring for memcpy, and I still need to confirm std::min is reachable through the includes. The separate size check before draining goes, because drain compares the full contents. The test still asks for back_space after draining and expects the queue to stay empty, so offered but uncommitted space holds no bytes.

The old tail that called clear() and then appended "x" is dropped from this file. Whether clear() is exercised anywhere else still needs a look. What the tests should pin down: byte order across several blocks, front bytes not moving while more is appended, front() giving null and zero length once the queue is exhausted, and uncommitted back space leaving the queue empty.